The Help menu's lookup entries (search, encyclopedia, map and municipality info) read the place name from the global application state. Place name and the other page fields are moving into a per-document supplement model, so these lookups would query a stale or default name. They should use the place name of the open document. The municipality Info entry should also show which place it will look up. When the place is still the default placeholder, it should keep its plain "Info..." label.

Today each lookup handler in HelpMenu, namely HelpGoogleSearch_Click, HelpWikipedia_Click, ToolsGoogleMaps_Click and HelpInfo_Click, passes m_main.state().Plaatsnaam to the matching WebLookups address builder. The place name now lives in SupplementModel, which exposes Plaatsnaam() and emits changed(Field) whenever a field's text actually changes. The page preview and the tests already read the model. Once the field stops being maintained in the application state, the menu would open lookups for whatever the state still holds. So I switch all four handlers to m_main.model().Plaatsnaam() and drop the application_state include. The headers HelpMenu needs come from documents/supplement_model.h and documents/open_list.h.

For the Info entry's caption, I could recompute the text when the Help menu is about to show. But the model already signals every field change, and PagePreview subscribes the same way. So in the constructor I connect to &main.model() and react only to Field::Plaatsnaam. I set HelpInfo's text to "Info..." when the name equals SupplementModel::StandaardPlaatsnaam, and to HelpInfoTitel(place) otherwise. HelpInfoTitel is probably declared with the web lookup helpers; I still need to check that it exists and returns the wanted wording. The lambda captures this and reads through m_main, so it lives only as long as the menu.

The model's setText emits nothing when the text is unchanged, so an unchanged name does not redo the label. I still need to check how the caption starts out. The model begins with the default name, so "Info..." should hold until the first edit. Loading or switching documents must either emit Plaatsnaam, or main.model() must stay the same object; otherwise the connection goes stale. A test should change the place name and check the HelpInfo text, then reset it to the default and expect "Info...". It should also confirm that a lookup uses the model's name.